The BMP open benchmark interleaves the plain-memory open (picture memory faulted in page by page) with the mapped open in the same iteration. Memory faulted in and freed page by page leaves the machine slower to hand out huge pages for a while, so the plain run skews the mapped measurement that follows it. The mapped open numbers (ratio, and the timings the goals are judged on) should be measured without that interference. The plain-way comparison against the same read should still be reported, just in a way that does not disturb the mapped figures.

Today BmpOpen does several things in each iteration. It reads the file the way cat does, runs LoadPicture alone, and then switches to PictureMemoryWay::Plain for a full window.open. After that it switches back and does the timed open that feeds SetIterationTime and the ratio counter. The plain open accumulates into plain_ratio. So the open we set goals on always runs right after a plain open has faulted in and freed hundreds of megabytes page by page. Huge pages are slower to come by for a while after that, so the timed open is handicapped by its own neighbour. The goal ratio then reads worse than the open really is.

Reordering inside the loop would not fix this, because iterations repeat. Whatever follows the plain open in one iteration is hit, and so is the next iteration's first step. The plain measurement has to leave the loop entirely. I'll make it a separate benchmark, BmpOpenPlain, registered after BmpOpen with the same ArgsProduct over {300, 1200} and {24, 32}, manual time and millisecond unit. Google Benchmark runs registered benchmarks in order, all of BmpOpen's argument sets before BmpOpenPlain's. That means the plain runs all come last and cannot disturb the mapped ones.

BmpOpenPlain builds the same scan path and gets WindowOpen. It sets the plain way once, before the loop, and restores the previous way after it. Each iteration does the cat-style read first and then the timed open and letGo. It reports read_ms and ratio (opening over reading), which is the old plain_ratio under the new benchmark's name. Keeping the read in each iteration preserves the same denominator as BmpOpen, so the two ratios stay comparable. The memory way must be restored after the loop so that any later benchmark gets the default way back. The peak-memory measurement stays only in BmpOpen, since peak_ratio concerns the mapped way.

In BmpOpen I drop the plain variable, the inner block that switched ways, and the plain_ratio counter. Everything else stays as it is: the read, LoadPicture, the timed open, load_ms, ratio, load_ratio and the peak part. The header comment must change too. plain_ratio is gone, so it should explain that the plain way now lives in BmpOpenPlain. A comment above the new function records why it runs after BmpOpen, so nobody folds it back in.

The same cause shows up elsewhere, and the sibling benchmarks get matching treatment. PictureMemoryTouch splits into Arg(1) for mapped and Arg(0) for plain, run in that order. MeasureReuse moves its plain run to the end of each iteration, after the reused and fresh runs. These follow the same rule: mapped first, plain last.

There is no behaviour under test here beyond the measurement. What to check is that the new benchmark's ratio comes out comparable to the old plain_ratio. BmpOpen's ratio should come out steadier and probably lower, since nothing now faults memory in page by page between its mapped opens.